When a cleaning rule runs out of matching limits on a line, that line is left untouched, but the clean command reports the file as normal and exits as if all went well. Users need to be told the file was only partly cleaned, and the exit status should reflect it.

Right now runClean calls the cleaner for each file, sets status to ExitNothing only when the outcome is Failed, and prints the per-file line. cleanText already knows when a line was skipped because the rule hit its matching limits, but FileCleaner::clean drops that, so the CLI cannot tell a partly cleaned file from a fully cleaned one. I want CleanReport to carry a complete flag, defaulting to true, that clean copies from cleaned.complete before the early return for unchanged text. That way a file whose only candidate line was skipped still reports incomplete.

I'm keeping the outcome as it is rather than turning an incomplete file into Failed. The rest of the file was cleaned or would be cleaned, so the status word should stay truthful. After the normal print, runClean emits a separate Output::error with a fixed reason and sets the exit status to ExitNothing. This applies in dry runs too. Tests should check four things: the normal line and the error both appear for an incomplete file, the exit status changes, a complete file emits no error, and an unchanged but incomplete file is still flagged.